A window's role is read as a free-form string compared against "AXWindow", which is a macOS accessibility spelling. The X11 backend has to imitate it and the simulator stores raw strings. The window list only needs to know whether an element is an ordinary window. That should be a typed distinction that every backend reports directly, without sharing magic strings.

Right now WindowReconciler::readWindows skips every element whose readString(element, Attribute::role) is not kWindowRole, that is "AXWindow". X11WindowAccess::readString turns isOrdinary into "AXWindow" or "AXUnknown" just to satisfy that comparison. The simulator's window spec defaults role to "AXWindow", and tests set "AXSheet" to get a non-window. So the same constant sits in several places, and a typo in any of them quietly hides windows. The reconciler only makes a yes/no decision, so a two-valued enum, window or other, fits better than a richer role set or a helper that still compares strings.

I'll add a readRole(ElementRef) to the WindowAccess interface. readString then handles only the title. The simulator stores the role in its SimValue variant. In this test, "AXSheet" becomes WindowRole::other, and the element must still be skipped while windows 23 and 24 keep their behaviour. An unreadable role still yields no optional value and is skipped. The X11 test should expect WindowRole::window. The macOS backend probably needs its own readRole that maps its role string.